The voxel-pass benchmark times only one code path for each sample type, float and 16-bit. That path is whatever computeVoxelStatistics picks, and now that the pass has SIMD levels it will probably be the widest one. So we cannot see how each instruction-set level does on this machine, or how far the scalar path trails the vectorised ones. The bandwidth floor it compares against is a simple 64-bit-word fold, which may not be the fastest read this machine can manage. The ratios printed at the end take whichever run came last, even when repetitions are requested, and they ignore CPU time. I want, for each sample type and each level the CPU supports, the pass measured against the fastest read, with ratios that stay stable across repetitions.

Today the benchmark registers four fixed benchmarks with the BENCHMARK macro: a float pass, an int16 pass, and a sequential read of each sample array. The read goes through readSequentially, which XOR-folds the array as 64-bit words taken with memcpy. Each pass calls computeVoxelStatistics with the literal thresholds 4.0f and 3.0f. RatioReporter stores one real time per benchmark_name() in a map, so a repeated run overwrites the earlier ones. printRatios then finds the pass and the read by name prefix and prints a single real-time ratio per type.

The need comes from computeVoxelStatistics becoming a dispatcher. It now forwards to computeVoxelStatisticsAt with fastestVoxelPassIsa(). Calling it from the benchmark would time only the top level, and the scalar comparison would disappear. I will call computeVoxelStatisticsAt with an explicit VoxelPassIsa instead. I will loop over kAvx512, kAvx2, kSse2 and kScalar, fastest first, and skip any level for which voxelPassIsaAvailable says no. Availability is known only at runtime, so the static BENCHMARK macro is no good here. registerBenchmarks uses RegisterBenchmark with lambdas that capture the level and the sample type. main has to call it after benchmark::Initialize and after TestRun::instance(), so the data exists before any timing starts. That way the benchmark never runs an instruction set the CPU lacks. I will name the thresholds kMaxDeviation and kSpikeDefinition rather than leaving them as bare literals. That also lets the include of dialog/analysis_settings.h go; it was probably left in only for the comment about the shipped script.

For the floor, a scalar 64-bit fold understates the bandwidth the vectorised passes can reach, which would make their ratios look better than they are. I will move the read into a shared foldEveryByte in fastest_read.h, whose job is to be the fastest single-thread read. I still need to check that its return value is something DoNotOptimize can hold. readEverySample keeps the samples/s counter and SetBytesProcessed, so the table stays comparable with what it printed before. The benchmark names become "Read/<type>" and "VoxelPass/<type>/<isa name>". I write "int16" and "float" in lower case to match.

The reporter keys on run_name.function_name rather than benchmark_name(). With --benchmark_repetitions the full name gains suffixes, and all repetitions need to land under one key. It collects a real-time and a CPU-time vector for each key. It skips non-iteration rows such as the aggregates, and skips errored runs. printRatios takes every "VoxelPass/" entry and strips the prefix. The text up to the next slash is the type, used to look up "Read/<type>". If the read is absent, for example because of a filter, it skips the entry. It prints medians for real and CPU time, plus how many runs each median covers. CPU time goes in because it holds steadier on a loaded machine. The median sorts a copy of the values and averages the middle two when the count is even. It can never see an empty vector, because an entry only exists once a time has been pushed into it.

Each pass builds its VtcSamples itself from the type flag. The maps and VoxelWorkArrays are handled as before, with the work arrays still built inside the timing loop. So the per-iteration costs are unchanged, and level-to-level comparisons only reflect the pass itself.

Correctness is not tested here. The new equivalence test checks every vectorised level against the scalar one bit for bit, covering NaN, infinities, denormals, overflowing sums, 16-bit extremes and partly filled tiles. That is the test that matters for the levels this benchmark times. For this file, the thing to check by running it is that only supported levels show up and that each ratio line pairs with the read of its own type.